Double clicks on a custom-drawn form frame depend on whatever the toolkit reports. Some toolkits send a press before their double-click event and some do not, so the form's components can see the wrong message sequence. A middle press also reaches them as a left-button message. What I want is for the form to decide itself when a second press on the frame is a double click: same button, soon after the first, near it and on the same hit area. Each button gets its own messages. Double-clicking the caption must not leave a move loop running.

Right now the frame passes the toolkit's verdict straight through. `TFormWindow::mouseDoubleClickEvent` sends a `MouseButtonDblClick` over the frame as `WM_NCLBUTTONDBLCLK` (or the right button's message), and the existing `PointerOverTheFrameRunsHitTestCursorAndNonClientMessages` test pins that. `ForButton` adds 3 only for the right button, so a middle press becomes the left-button message. That is wrong for components that tell the buttons apart. The bigger problem is that the toolkit's double click is not consistent: some toolkits send a press before it and some do not. Components that watch `WM_NCLBUTTONDOWN`/`WM_NCLBUTTONDBLCLK` therefore see different sequences depending on the platform.

I'll have the form work out double clicks itself from the presses alone, using the event's timestamp. It keeps the last non-client press: its button, hit code, point and time. A new press counts as the double click when it uses the same button, comes within the interval and lands near the same spot on the same hit code. After a double click the record resets, so a third press starts afresh. The toolkit's own double click over the frame is then just another press, which is why the window routes it with `WM_NCLBUTTONDOWN` as its non-client message. The interval and distance probably come from `QStyleHints`; I still need to check which hint sets the distance. Filtering the toolkit's double clicks instead would still leave the platforms that send no press before them, so deciding from the presses is the only approach that gives one sequence everywhere. `ForButton` also gains the middle button's offset of 6, and any further buttons count as middle.

The caption is the delicate case. A left press on `HTCAPTION` runs the default move loop, and if that loop took over on the first press, the second press would never reach the double-click logic. The form's loop will therefore stay pending after the press and only start moving once the pointer is dragged past the start-drag distance. A release or any other non-drag event while it is pending ends the loop. `InMoveSizeLoop` has to report the pending state as well, and Escape has to cancel it.

The tests need timestamps. `SendPointer` gains an optional `time` argument that defaults to 0. Other fixtures that click repeatedly in the same place, such as the console frame and the skinned-window tests, advance a clock by 1000 per press so that their clicks never pair up by accident. The skinned-window `DoubleClick` adds 100 before its toolkit double click so that event stays a real second press. In this fixture, `Pointer` delegates to `SendPointer`, and a `ClickAt` helper sends a timed press followed by its release 50 later.

The old expectation of `WM_NCLBUTTONDBLCLK` from a bare toolkit double click goes away. That expectation now only checks the right button's down/up pair.

A new test should pin the behaviour down. On the object area, so that no move loop interferes, presses at 1000 and 1200 one pixel apart give down then double click, and a third press at 1300 is a plain down. Presses that are too late (5000 then 6000), too far away (40 pixels over) or on another button stay single. The right button pairs into `WM_NCRBUTTONDBLCLK`, and the middle button yields `WM_NCMBUTTONDOWN`. A press followed by the toolkit's double-click event 100 later yields down then `WM_NCLBUTTONDBLCLK`. Finally, two caption presses 100 apart give down then double click with `InMoveSizeLoop` false afterwards.